When a package is bought on the confirm-pay screen, the coin total, the yuan amount and the values sent in the request come from single-precision arithmetic. They can therefore drift apart. For example, a 19.99-yuan package bought several times may not come to exactly its whole coins, and what the screen shows can differ from what is sent. Package prices and totals should be counted in whole Vek coins, so the displayed and submitted amounts always agree to the coin.

Today PackageModel::price reads "price" as a float. coinPrice multiplies that by kCoinsPerYuan in float and truncates the result. totals takes the float price and computes yuan = q × price and coins = yuan × 10,000, both in float, then formats them with "%.1f". The float product is the cause. A price like 19.99 has no exact float form, and a float carries only about 24 bits of mantissa, so larger counts (16777217 coins, for instance) cannot be held exactly. The Vek币 label, the "money" string and the whole-coin "vek_money" string can then each round differently. I want one integer to be the truth. The coin price is read from the price's decimal text through VekCurrency::coinsOfYuan, which cuts off any part of a coin and yields 0 for a blank or unreadable price. Everything else is derived from that integer.

So totals takes unitCoins and a quantity. It multiplies them with an overflow check and falls back to 0 if the product does not fit. The yuan text comes from the coins through VekCurrency::yuanTextOneDecimal. unitPriceText just prints the integer with ".0Vek币". I drop price(), the float constant and the yuan field. ConfirmPayViewController now has to pass coinPrice to both calls. Tests should pin 19.99 to 199900.0Vek币, seven units to 1399300.0Vek币 and 139.9元, and the request's vek_money matching that sum.